When the tool is asked to check a formula on only the reachable part of a product of automata, it cannot always produce the single-graph tables. Some products have transition vectors that do not fit the packed code the tables builder expects. The builder should be able to take such products as well, so the reachable-part mode can check formulas on the same tables the full product uses. The ordinary full-product path must keep working unchanged.

Today build_vnk_tables walks each explored product node and hands every control_arc to enter_arc. enter_arc always treats arc.trans as a transition-vector code and unpacks it with TA_decode_trans_vector into the per-automaton vector w. From there it derives the action vector, the guard zone for arc.piece and the rest of the transition. This only works when every vector of the product fits a single code. A restricted product built from the reachable part probably has vectors that do not, so it cannot store a code in trans.

I'll add an optional pointer to a table of explicit vectors and thread it from build_vnk_tables into enter_arc. When the pointer is non-null, arc.trans is read as an index into that table and w is copied from it. When it is null, the decoding runs exactly as before. The header default of nullptr keeps the existing caller in the formula-evaluation path as it is. Widening the code itself would touch every producer of codes, so I'm not doing that. The indexed vectors must have length n = N_OF_TA, and the index must be in range. The restricted-product builder still needs a look to confirm it fills both. A test should check that the plain path still gives the same counts of locations and transitions. It should also check that a reachable-part run whose vectors exceed a code builds its tables and evaluates a formula.